When the board floods the serial link faster than the console consumes events, the worker still reads everything waiting on the port. The event queue overflows and responses get dropped. Reading should pause once the queue is full, leaving the board's bytes in the terminal. Writes such as stop must still go out.

Right now `read_responses` builds a `Stream` and calls `take_waiting()`. That asks the port for `bytes_waiting()` and reads all of it in one go, so however much noise has piled up costs one call. That is fine for the number of calls, but it means one read step can pull far more frames than the event queue has room for, and the surplus is dropped. I want the caller to be able to cap the read. So `read_responses` takes a byte limit and passes it to `take_waiting`, which reads `std::min(bytes_waiting(), limit)`. Whatever stays unread remains in the terminal for a later step.

The worker works out the limit from the queue's free room times the response size. A port that has hung up gets no limit, since its last bytes should be read before its failure is reported. It is probably also worth checking that `<algorithm>` is included here for `std::min`. A test should flood a pty with nobody consuming. The queue should stay within about one read step past its bound, and a stop should still reach the wire.